A sent crash whose dump this run cannot reach keeps its package record without end. This happens when the dump directory is not one of this run's directories, or when a folder has been swapped for a link to another file system. The record survives every later cleanup, including the end of the sent crash's week and an operator's retention limit. A folder that is gone for good therefore pins records for ever. I want those cleanups to be able to let the record go while the dump itself stays untouched. A folder its owner replaced by a link should count as gone, not as an unmounted disk.

When DeletePackage meets a crash file for which TrustBoundary::WhyOutOfReach gives a reason, it keeps the package's record so a later run can finish the job. Nothing ever overrides that decision: not DeleteCompletedPackages once the week is over, and not Prune under an operator's limit. WhyOutOfReach also misjudges links. It counts a file as inside when its canonical parent lies below a root. It then walks up to "/" following links and compares device numbers. So a dump folder replaced by a symlink into /dev/shm reads as "its own is not mounted", and the record stays.

I will give Package a flag that tells DeletePackage to treat out-of-reach files as gone. It stays per package and off by default, so ordinary deletions stay cautious. DeleteCompletedPackages sets it when weekOver, and Prune sets it because the limit is the last word. Even then the out-of-reach dump must not be deleted; only the record goes. In WhyOutOfReach I will drop the canonical-folder test and only walk up as far as the matching root. I will stop following links on the way up: a non-directory, such as a link, or a folder on the same device means the file is gone. Only a real directory on another device suggests an empty mount point.

The test should cover both cases. With a data-only boundary, DeletePackage keeps the record and the dump. After ForgetFilesOutOfReach, a second deletion removes the record and still leaves the dump. With the dump folder replaced by a link to /dev/shm, one deletion already removes the record. The package file goes in both cases.